Saving over a name that is not an ordinary file goes wrong today. If the name is a device such as a copy of /dev/null, a named pipe or a socket, Save As and image export quietly replace it with a regular file. A folder gets only a bare "Is a directory." A symbolic link pointing at a file that does not exist yet is overwritten instead of followed. Such names should be refused with a plain message that says what is really there, and left untouched. A replaced file should also stay readable by its old group.

Right now `writeFileSafely` resolves the path with `resolvedTarget`. That function checks with `lstat` whether the name is a link and, if it is, takes `canonicalFilePath()`. It then opens the folder and runs `fstatat` with links followed. The only refusal is `EISDIR`, for a directory. Anything else that exists is accepted: a character or block device, a FIFO, a socket. The temporary file is written, and `renameat` swaps it in over the special node, so the user's `/dev/null` copy or pipe becomes a regular file. `canonicalFilePath()` also returns an empty string when the link's target is missing. We then fall back to the link's own path, and the link is replaced instead of the file it names being created.

I will give every non-regular kind its own translated sentence, saying whether it is a folder, a device, a named pipe or a socket, and give it the shown file name instead of the full path. Before anything else, a `stat` that follows links rejects such targets, so a link leading to a device is refused too. I will expose that check as `notAFileReason`, so the Save As and export paths can probably ask the same question up front. It still needs a declaration in the header, and I need to look at which callers should use it.

For resolution, I will walk the link chain myself with `lstat` and `readlink`. At each hop I stop as soon as the name is missing or is not a link, and I return that path. This way a dangling link leads to its target being created, and the link stays in place. Relative targets are joined to the folder holding the link. A readlink result that fills `PATH_MAX` counts as `ENAMETOOLONG`. After 40 hops I give up with `ELOOP`. Both errors come back as `std::nullopt` with errno set, so `failure(errno)` reports them. I do not want `canonicalFilePath`, because it cannot describe a target that does not exist yet.

The checks inside the folder now use `AT_SYMLINK_NOFOLLOW`. The name was resolved beforehand, so finding a link there means something changed under us. In that case I report "changed while it was being saved" instead of following it. I run this check both before creating the temporary file and again just before `renameat`, so that whatever has taken the file's place by then is not replaced either. The old `S_ISDIR` test after `fstatat` goes away, because the folder case is now covered by the new message.

On ownership, `fchmod` currently runs before `fchown`, and a change of owner can clear the set-ID bits that the mode just set. I will reverse the order. If giving the file back to its old owner fails, I try keeping only the group, which any member of that group may do. Only if both fail does the file become the writer's. `fchmod` then restores the mode bits.

The tests should make each kind of node and try to write over it. Device nodes need root, so those cases must skip when not running as root. For each case, check the exact reason text, and check with `lstat` that the node keeps its type and device number. In the application suite, the expected reason for saving onto the temporary folder changes from "Is a directory." to the folder sentence, which there ends with a full stop. Save As and Export Image cases over a device or FIFO should show the new reasons. A dangling link should end with the file created and the link intact. A group test should confirm that the replaced file keeps its old group when the writer belongs to it.